Several test sources have lines that run past the project's column limit. In the number-formatting tests, some `QTest::newRow` data rows and a few long `QCOMPARE` calls sit on one overlong line, and other test files have the same problem plus an include list that is out of order. I want these tests brought in line with the project's formatting style so the formatter and any style check report nothing. The tests must behave exactly as they do today: same row names, same inputs, same expected strings and values.

The number-format tests are correct, but their layout is not. In `formatsPicturesUnderTurkishLocale_data`, the rows "two integer zeros, large", "no integer zero, large" and "TL negative section" each put the row name, the picture, the value and the expected string on one line, and that line is longer than the column limit. In `followsTheGivenLocale`, the `QCOMPARE` of `FormatFloat` against "1,234,567.50" is also too long. So is the second `QCOMPARE` in `roundsToCentsHalfAwayFromZero`, the one that builds an English/United States `QLocale` inline. The shorter rows around them are already within the limit.

I re-wrap only the lines that are too long, in the layout the formatter would choose. For the `newRow` calls I keep the row name on the first line and move the whole `<<` chain to an indented continuation line. For the `QCOMPARE` calls I break after the first argument and align the expected value under it. I could raise the limit or switch the formatter off around these data tables, but that would leave this file out of step with the other test files getting the same treatment. Those other files also need changes: some string literals are split into adjacent literals, which concatenate back to the same text, and `QSemaphore` moves into sorted order among the Qt includes.

The one thing to watch is meaning. Every break in this file falls between operands of `<<` or between macro arguments, and no string literal is split, so each row's name and data stay the same. In particular "-1.500,25 TL" and the picture ",0.00 TL;-,0.00 TL" stay whole. Row names are what QTest uses to identify data rows, so they must not change at all.

No new test is needed. The check is that the existing tests build and pass exactly as before with the same row names, and that running the formatter over these files afterwards leaves them unchanged.